A database command today can run a statement that never finishes, and while it runs it holds the replica's lock, so every other command waits for ever. Each command's statements should be stopped once they pass a time limit, 30 seconds by default. Tests should be able to set a shorter limit.

ReplicaState holds the one optional Connection behind a mutex, and with_slot runs the caller's work under the lock with nothing to bound how long it takes. A runaway query inside that work keeps the mutex for good, and every later command blocks on its own thread. The Connection side is getting a progress handler that compares the steady clock against a deadline and interrupts the statement once that deadline passes. So ReplicaState needs to know the limit and must restart the clock each time a command takes the slot. I restart it in with_slot right after the lock is taken, and only when the slot holds a connection. That way the time spent waiting for the lock does not count, and each command gets the full limit. A thread that would watch from outside and interrupt is not needed, since the progress handler already stops the statement from within.

The limit is stored as a member. It defaults to a public constant kStatementLimit of 30 seconds through an explicit constructor. The move constructor has to carry limit_ as well as the slot, because the registry moves the state into place. configure takes an overload with the limit so the test fixtures can build the app with a short one. A test should run an endless statement under a small limit and check two things: that the command comes back with an error instead of hanging, and that the next command still gets the lock and works.